The account-closing confirmation dialog still depends on the shared data module's account cursor. After it closes an account it reloads that shared list itself, and when closing fails it has to put the cursor back on the same account. The credit-book screens now work against the database through their own lists. The dialog should do the same: close the account the sheet shows by its id, with nothing extra to undo when closing is refused.

Today SpeedButton1Click reads the current record number of the shared q_caderneta dataset and calls CreditBookStore::closeAccount with the data module and the id text from lid. On success it calls listAccounts. On any exception it relists the accounts, restores the record number so the sheet keeps showing its account, and rethrows. All of that exists only because the shared dataset is the thing the sheet and the list display. The other credit-book screens now take a Database: CreditBookWindow keeps its own row model and reloads after the sheet returns, and CreditBookModel holds an optional Account. So the dialog has no shared cursor left to protect.

I'll make the constructor take a Database& and store it as m_db, and pass the id as lid->text().toLongLong(). I still need to confirm that the store's new closeAccount takes a numeric id. If closeAccount throws, nothing here catches it, so accountClosed and accept are not reached and the sheet stays on its account. Tests should check three things. Closing removes both the items and the account. A refused close leaves both in place and the dialog open. The window's reload after the sheet returns no longer lists the closed account. The header still has to change its member and constructor signature to match.